SAVE sends each terminal's logo before its settings are written. A terminal that is being unplugged can hold its logo write until the watch gives up on it, so the save waits on it. Every terminal's values should reach Terminal.ini first, and the logos should follow afterwards.

Right now IrelTerminal_SaveAll does two things for each terminal in a single loop: it calls SendLogo and it collects the terminal's values with IrelTerminal_AddSettingsValues. After the loop, IrelTerminal_WriteValuesFile writes them all in one pass. A leaving device can stall inside SendLogo, and then nothing is stored until that write gives up. I will split the work into two loops. The first collects the values and writes the file. The second sends every logo. I will do this even if the write failed, and the result stays the first system error, or 0. A logo that cannot be sent is not a SAVE failure. An empty list still skips the write. The header comment must describe the new order.

The test uses a HID stub whose GetOpenPath reads LedCount1 for both sections from Terminal.ini and then returns nullptr, the way a device that is leaving behaves. It should check three things: SAVE returns 0, each logo is tried exactly once, and every logo attempt already sees both stored counts.